Testing an archive that holds one file plus its directory entries (or empty files) spins up worker threads as though there were several members to decode. Only members that actually carry data should count toward the parallelism decision, so small archives are tested on the calling thread without needless thread overhead.

Right now Test walks the headers, sums originalSize into bytes, and passes planned.size() to MemberThreads. That member count includes directory entries and zero-length files, which need no decoding work at all. So an archive holding a single file inside a folder looks like two members, and MemberThreads can decide to use more than one thread for what is really one member's work. I'll count members that are not directories and have originalSize above zero, and pass that count instead. I'm not filtering planned itself, because every entry still has to be tested and reported in order by TestMembersInOrder. Only the thread decision changes.

I'm adding the count right where bytes is accumulated. A cut member that has data is still counted, which matches how bytes already treats it. If every member is a directory or empty, the count is zero. I need to check that MemberThreads handles a zero count sensibly and returns a single thread. A test should check that a folder-plus-one-file archive runs on one thread and still reports every member.